Two host behaviours misbehave today. A host may call back into the provider from inside one of its own callbacks, such as a notice or a populate-list callback. That nested call can disturb the operation already running: it may log on again, replace or end the session the operation holds, or even release the context in use. Separately, a file name containing "?" or "," cannot be carried in request lists to the server. Such a file should be refused on its own, with a notice, while the other files in the same call are still handled.

Operations such as QueryInfo and PopulateList currently log on through a small helper that calls EnsureSession and turns any failure into SCC_E_CONNECTIONFAILURE. Only then do they open an ExportSession. Nothing stops that logon from acting while an outer operation on the same context is mid-flight. If the connection has dropped, the nested call could probably reset the slot's session and replace it underneath the caller. A release from inside a callback is worse, because it would tear down the very context whose operation is still running. I want nested calls to share the live session and never end or replace it. A release of the running context should be refused with SCC_E_NONSPECIFICERROR and a notice saying the provider cannot be released while one of its operations runs. A logon that would need a new session during an operation should be refused without showing a dialog.

I prefer this to refusing every re-entrant call outright. Hosts do ask about status from inside callbacks, and that is harmless as long as the session is shared. Releasing a different context from inside is also fine. The outer get keeps its logged-on session to the end, so that release can return SCC_OK.

For file names, my guess is that "?" and "," act as separators in the request lists, so escaping them would probably require cooperation from the server. Failing the whole call because of one bad name would punish the other files. So the rule is per file. Each offending name gets its own notice, and the call returns SCC_E_INVALIDFILEPATH while the sendable files go ahead. For SccQueryInfo, positions matter: the filtered words must be copied back into their original slots, and refused files get SCC_STATUS_INVALID. The exported entry points need a selection step that filters and remembers each file's position.

In this test file I add two tests, plus the functional header for a small helper. The helper installs a notice hook that runs an action exactly once when a given notice arrives. The "Retrieved data from server" notice during A's Get is the re-entry point. Inside it, a status query through context B must succeed and report 0x0001. A release of A must be refused with the expected notice, and the file must still be restored as "one v1". A second Get releases B from inside, so B has to be removed from contexts_ first, or fixture teardown would release it twice. A populate-list callback that queries the same context checks re-entry through that callback path too, including the reported paths and the nested status.

The names test mixes bad and good files in every operation. Add returns SCC_E_INVALIDFILEPATH, but the success notice lists the plain and later files, and later stays checked out because of SCC_KEEP_CHECKEDOUT. QueryInfo in a shuffled order must return SCC_STATUS_INVALID for the comma and question-mark files, 0x0001 for plain and 0x100B for later. Checkout, Uncheckout and Checkin each have to act on the good file despite the error code, which I confirm through the status afterwards. A Get that names only the comma file fails.

Finally, the refused files' contents must be left untouched. That shows nothing was written back to them.